Parts of the sources no longer match the project's formatting style. In the paste path, one argument line of the block-reading call runs well past the line width the rest of the file keeps. The code should read uniformly so that style-only noise stays out of later reviews. Behaviour must not change.

In pasteBlock, the call to circlecsv::ReadPastedBlock spreads its arguments over two lines. The first line carries the size-capped view of the text, blockColumns(model), the row, the column and the selected-row count. That makes it far longer than its neighbours, while the second line holds only the column count and listItem. The cause is probably that the call was edited by hand and never reformatted. I rewrap the call the way the formatter would: the first line ends after std::size_t(column), and both selection counts and listItem go on the second. Nothing about the arguments changes. That includes the kMaxFileBytes + 1 cap, whose comment explains why reading one unit past the limit is enough to refuse the text, and the std::max(..., 1) floors on the selection.

This is a formatting pass, not a fix, so I keep it to layout and do not touch the refusal or empty-cells handling after the call. The same pass probably needs to cover other files: the ReadPastedCircleBlock signature, include order in the bench, comment rewrapping and the DecodedFile member comments. No new test is needed. The existing paste tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.